When a player opens the in-flight menu, goes to Options, picks a different display mode and applies it, the menu gets rebuilt for the new screen size. That rebuild loses the pages the menu had saved for after the level. Once the level is won, the debriefing no longer leads where it should: "Continue" should show the next briefing, whose "Back" returns to the main page, and "Main Menu" should reach a main page that continues the campaign. A mid-flight resolution change should leave the post-level menu flow exactly as it would be without the change.

ReloadGameMenu keeps two things across a rebuild today. It saves the menu's flags and its pageStack, calls DestroyGameMenu and InitGameMenu, and then restores the flags. It puts back onto the new stack only the page ids that the freshly run menu script still makes (the ones g_gameMenu->Page(n) finds). It then activates the top page. Nothing else carries over. savedStack holds the pages set aside for after the level, the ones the debriefing opens over. A brand-new menu probably starts with that stack empty. So a mode applied in flight quietly drops it, and the debriefing later has nothing to go back to, which breaks "Continue" → briefing → "Back" → main page, and likely the "Main Menu" route too.

The fix belongs in ReloadGameMenu rather than in the Apply path. ReloadGameMenu is the single place that swaps menus, and g_displayServices.reloadGameMenu points at it. Any other cause of a rebuild would hit the same loss. I copy savedStack before the destroy, in the same way as pageStack, and after InitGameMenu I push back each saved id that still names an existing page. Using the same Page(n) filter matters. If the script after the rebuild makes fewer pages, a stale id on the saved stack would be just as bad as one on the visible stack, because the debriefing would try to return to a page that isn't there. I keep the order of the surviving ids. I don't try to remap missing pages; dropping them matches how pageStack is already treated. The header comment for ReloadGameMenu needs to mention both stacks and the filtering.

The edge cases are the ones already handled for pageStack. InitGameMenu may fail to make a menu, in which case the early return still applies before anything is restored. An empty saved stack stays empty. A saved stack whose pages all vanished ends up empty, as if nothing had been saved.

In the existing MenuTest for reloading with fewer pages, I set savedStack to {1, 2, 0}. With g_setupPages = 2 and only two pages left, page 2 must drop out, so I expect {1, 0} with order kept. That pins down both the carry-over and the filter.

For the end-to-end flow, I want a renderer that really has two modes. I subclass cFrameRender as cTwoModeRender, reporting 2 available modes and filling "800x600x32" and "1024x768x32" as mode text. Its NewSettings sets XRes and YRes from the chosen mode. It must exist before the menu is built so the options list has two rows. The fixture restores XRes, YRes and renderMode in TearDown, since the test changes them globally. The flow is New Campaign, Launch, wait for "One", Escape, Options (page 400), then a click on the list row of the mode not in use, found by computing the row's y from absY, y, top and lineHeight and calling UpdateMouse and OnReleaseBut. Then Apply.

The test asserts that XRes changed and that g_gameMenu is a new object, so a rebuild really happened, and that the options page stays on top. Then Back, Resume, a check that the game is unpaused on "One", and s_WinGame. On the debriefing (box 301 reads "One won.") one test presses Continue and expects page 2 with "Fly Two.", then Back to page 0 showing "Continue Campaign". The other presses Main Menu and checks that "Continue Campaign" leads to the "Fly Two." briefing.